When the nuclide settings name a background spectrum, the batch run ignores it. Activities are worked out from the sample's peaks as measured, so counts that really come from the room or the shielding are reported as sample activity. The background should be read once per batch, with any problems written to the log. Each spectrum's peaks should then be reduced by the background over the spectrum's live time before activities are computed, and the result should record what was subtracted.

Today `run_batch` prepares a `NuclideWork` once. It holds the nuclide run and the efficiency curve from `load_activity_curve`, and the curve's problems go to the log. `analyse_one` then identifies nuclides and passes the raw `analysis` straight to `activities_of`, so nothing removes background counts. The settings can name a background spectrum, but nothing reads it. That is the whole gap.

I'll load the background next to the curve, under the same `nuclides.run.active` guard, and keep it in `NuclideWork` so it is analysed only once. Reanalysing it for every spectrum would waste work and repeat the same problems in the log. Loading it likely needs `request.options` as well as the system dir and settings, because it is a spectrum analysis of its own. Per spectrum, I'll subtract it scaled by `facts.live_time`, feed the net analysis to `activities_of`, then add background results to the result so the output shows what was taken off.

Nuclide identification and `add_nuclide_results` keep using the gross `analysis`, not the net one. That way the peaks reported stay the measured peaks, and only the activities change. When no background is named, or it failed to load, the subtraction should return the analysis unchanged and add no background entries. The result schema probably needs a field for the background results, which is worth checking. Tests should cover several things: a named background lowers activities in proportion to live time, an empty background leaves the activities the same as before, and load problems appear once in the log for the whole batch.